The column description used by the master-data record tables has a very generic name that does not say it belongs to the record-table descriptions. Next to other grid code it is ambiguous to read and can clash with other grid-related names. I want this type renamed to something that clearly ties it to the record-table descriptions. Every table description, the record editor and the tests should use the new name. Behaviour must not change: every grid should show the same columns, titles and widths, including the hyphenated account column for trading banks.

Right now each master table (payees, bank codes, failure codes, users, trading banks, security cards) declares a constexpr array of `GridColumn` aggregates. Each entry is a column name, a title and a width. The trading-bank grid also has a `GridValue::kFormattedAccount` entry that names "BANKID" as its bank column. `RecordTable` exposes these arrays as a `std::span<const GridColumn> grid`. `RecordEditor::GridText` takes a `const GridColumn&` and uses its `value` and `bankColumn` fields to hyphenate accounts through `FormatAcctNo`. The name `GridColumn` says nothing about where the type belongs. That is the whole problem: nothing here is broken, but the name is probably too general to sit alongside other grid types without confusion or collision.

I am renaming the struct to `RecordGridColumn` so the name ties it to `RecordTable` and `RecordEditor`. I considered keeping `GridColumn` as an alias, but that keeps the ambiguous name alive and invites new uses of it. Putting it in a namespace would force qualification at every site for no gain. A plain rename is the smallest change that makes the name say what the type is.

The field layout and the aggregate initialisers stay the same. That includes the five-field trading-bank entry with `GridValue::kFormattedAccount` and "BANKID", so no table data changes. Longer type names push some declarations past the line limit. The bank-code grid needs wrapping onto two lines, and the user grid's continuation lines need re-aligning under the new opening brace. The payee grid sits after a `// clang-format off` marker, so formatting there is by hand anyway. Outside this file, the same rename has to reach the struct definition, the `grid` span member of `RecordTable`, and both the declaration and definition of `RecordEditor::GridText`. It also has to reach the editor test that takes `grid[2]` of the trading-bank description by reference. I still need to grep the project for any other `GridColumn` users, such as UI code that builds grid columns from `RecordTable::grid`, so that none are left on the old name.

Since this is a pure rename, the existing tests are what should hold it in place. The trading-bank test should still get "1002-123-456789" from both `GridText` on the third column and `EntryValue` on the account entry. That shows the formatted-account path still reads `bankColumn` correctly through the renamed type. A clean build across all targets confirms that no reference to the old name survives.